Trimming spaces and tabs from the ends of a string is written out twice: once in the piece-value parser and once in the INI reading code. The two copies could drift apart. I want a single shared definition of "blank" and of trimming, so both places strip the same characters.

Right now parsePieceValue first cuts the value at the first NUL and at kValueChars. It then strips leading and trailing characters with its own local isBlank, which treats space and tab as blank. The INI code has a second isBlank of its own, plus a trimmed helper. parseLine uses trimmed for the whole line, for header names and for keys and values, and iniWithValues uses it to decide whether to add a blank line before a new section. The two definitions agree today, but nothing keeps them in step.

I'll move the INI helper into the savegame namespace as withoutBlanks, declare it in the INI header with a short comment, and delete both local isBlank copies and trimmed. The blank test stays a lambda inside withoutBlanks, so nobody calls a separate isBlank. Behaviour should be unchanged. The piece parser still trims after the NUL cut and the length cap, so the order stays the same. Tests should check that surrounding spaces and tabs on a piece value and on INI keys, values and headers are still ignored, and that a string of only blanks trims to empty.